When the stage controller restarts and the position query fails, restart handling tries once and gives up. A single lost reply should not leave the stage unverified. Handling should retry a bounded number of times, and on total failure still move nothing and keep the last known position.

Today the test for a failed position query after a restart expects exactly two new frames: a brightness command and one `$,STM1,GET_POS,,\r\n`. That means the handling makes a single attempt. One dropped or garbled reply is then enough to abandon the recovery. I want the arbiter to repeat the whole handling sequence a fixed number of times. A named constant on `StageArbiter` (`kHandlingPasses`) lets tests derive the expected frame count instead of hard-coding it. Each pass should resend the brightness so the LED state is right whichever pass succeeds, not only query the position again.

The test should fix the count at `before + 2 * kHandlingPasses` and check each pair in order. Each pair is a frame starting with `$,LED4,BRT,` followed by the GET_POS query. No move command may appear. After every pass fails, `m_nZstageCurrentPos` must still be 1500 and the simulator position must stay 0. Other restart tests that count frames probably need the same adjustment, and I still need to check them.